The test-name generators in our parameterised test suites call their parameter `info`. That name probably clashes with something else in scope, so the static checks flag it and the warning-free build is noisy. I want the same pattern fixed in every test file. The generated test names must stay exactly as they are.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls pass a lambda that takes a `testing::TestParamInfo` as `info`. One builds names from the `SecretsCase` name plus "_LogFile" or "_LogOnStderr". The other returns "LogFile" or "LogOnStderr" for the boolean sink parameter. I suspect `info` collides with an identifier in an enclosing scope, likely a logging helper, and that is what the shadowing diagnostic reports. I would confirm that against the checker's output rather than assume it. Renaming the parameter to `caseInfo` everywhere is the smallest fix. Suppressing the diagnostic would hide real shadowing elsewhere, and renaming the outer identifier reaches far beyond the tests.

The rename has to be applied consistently across the other suites too, including the named functions `badPlaceName` and `testName`, and in `testName` `caseInfo.index` replaces `info.index`. Some lines will get longer and need rewrapping to fit the formatter. Nothing about the returned strings changes. The thing to pin down is that the listed test names stay identical and the suites build cleanly with the check enabled.